Several parts of the link receiver lose or misfile text. Frames belonging to someone else's connected link (connect requests, I frames) that are addressed to our group or net name get captured as group or net traffic. When a link drops mid-message, the unfinished last line and any text run into the disconnect text are lost, and a drop from a BBS link delivers nothing. A message cut off by a new header carries a misleading "link ended" note. A call the TNC or a node reports as failed is not ended, and the operator is not told. Over-long header lines wait indefinitely. CR LF in the UNPROTO answer splits lines wrongly.

Today `frameAddressedHere` looks only for ">" followed by a group or net name, not after our own call. With a monitor that shows link frames (the simulator's BPQ style now prints "<C C P>" and "<I C S0 R0>:" headers), any station connecting to a call that matches our group name, or any I frame on that link, starts a capture. I want to read what the header says after the destination: a UI kind ("<UI>", "<UI C>", "[UI]") or no kind at all still counts, while a link kind (I, RR, SABM, C, DM and so on) does not. Time stamps, dates and "Port=1" can come before the kind, so I skip tokens that look like those details. A bracketed token that is not a known kind is a time stamp if it opened with "[", but with "<" it means the header shows nothing. Because `linkIdle` decides before the line ends, a header that is cut before the kind appears has to yield an Undecided result. In that case the loop breaks and waits for more, and `frameAddressedHere` needs to know whether the line has ended.

On the message side, `stateChanged` delivers a half-in message with `kNoEndNote` but drops `RxBuffer`. That loses the last line if it had no line end yet. I'll append it first. In `portLost` the buffer is currently cleared before `setState`, so the order has to swap or there is nothing left to append. In `linkConnected` the disconnect text is found mid-line, and the bytes before it are discarded by `consume`. They need appending when `HdrActive`. `linkDropped` skips delivery for `LinkBbs`, and I see no reason for that, so every drop with a message open should deliver.

When a header arrives inside an unfinished message, the note says the link ended, which is false. A separate note saying another message began is clearer. The existing test expecting two link-ended notes changes for the first message. The half-in test now expects the "second li" fragment before the note.

While calling, only success strings are checked, so a failure text leaves the attempt hanging. I'll search the `ConnFail` strings too, but only until the link is up. After that the same words are ordinary text. A failure only wins if it comes before any success text on the same line. I'll factor this into `callFailed`: deliver anything open, disconnect, go idle and put "Connect failed" on `lblConn`. `showMailboxView` then needs to clear that label so it doesn't linger.

A header line longer than `kLineCap` never reaches `eolProcessing`, since `boundUnfinishedLine` trims it. Instead I'll open the message from the head of the buffer with `lineCut_` set, so the tail continues as text. `processHeader` gets at most `kHeaderLineCap`. The header now goes through `appendToMessage`, so it counts against `kMessageCap` like any other line.

In `unprotoAnswer`, CR LF is treated as two line ends, so the LF starts an empty line. Held lines also lose their exact terminator, and empty ones are dropped. I'll step past CR LF as one, and hold each non-answer line with its own ending so it splits later as it would have.

Tests should pin down:
- A link frame to the group name is not captured, and a "<UI C>" one is.
- A header split before its kind waits.
- A failure text before the answer ends the call, and after it does not.
- Text before the disconnect string is kept.
- A long header opens a message.
- CR LF answers parse.